The attribute-setting form shows each guest's age, relation and similar fields, but not their honorific. So after marking a guest as a child or a parent there is no way to see whether 様 still fits. The form should show the stored honorific next to the one the attributes suggest. Children should be offered くん or ちゃん. On the chosen rows, the user should be able to accept the suggestions after confirming. The new honorifics should be saved together with the attributes.

Today the grid holds the shown columns, then one column per attr::AllFields entry, and nothing after them. Edits only trigger refreshCounts. Honorifics live in the attendee's KEISHO and this form never touches them, so a guest flagged as 小学生 keeps 様 with no hint that something else fits. I'll add two columns after the attributes: HonorColumn, derived from FirstAttrColumn plus the size of attr::AllFields so it follows any new field, and SuggestColumn right after it. Because a suggestion depends on the typed attributes, refreshCounts becomes refreshDerived, which recomputes both suggestions and counts on every edit. Suggestions are only offered, never forced. applyHonorifics changes just the selected rows whose honorific is not among the suggestions. For children it uses the value picked in a new combo. It asks once, listing each 「old → new」 change, and does nothing if the user declines. An empty honorific among the suggestions displays as 「なし」.

For saving, I keep the loaded KEISHO in m_storedKeisho and diff the grid against it in changedHonorifics. Only the real changes go to saveAttributes, which now also updates KEISHO in the same transaction. Tests should pin down the suggested text per row, the question's wording, that unselected children keep 様, that a second run reports nothing left to offer, and that declining leaves everything stored as it was.